The engine has the Kirlian and soft Kirlian streak effects but nothing that bends its streaks upward or makes flames. I want two more kernels, MP_calcPixelFluidKirlian and MP_calcPixelFire, callable by name like the others. The first is a smear whose paths are pulled towards the top of the picture. The second draws rising streaks from the picture's edges towards a chosen flame colour. They must behave like the existing streak kernels: in place gives the same result as separate buffers, every thread count gives the same result, progress is reported correctly, and a failure leaves both buffers untouched. Fire's streaks are long, so tracing split across threads must give exactly the same image as tracing everything into one image.

Today the streak side has a StreakTracer that deposits glow along each traced path, a StreakLength helper, and two kernels, Kirlian and SoftKirlian. Both are listed in kStreakKernels, so they share the common checks: in place equals separate buffers, and thread counts agree. The paths I need now are longer than the ones those kernels trace. In the test I use 350 steps, and fire streaks climb a long way. Once the work is split into tiles across threads, a streak starting in one tile writes far into its neighbours.

I do not want atomics or locks on the glow image, because the sum of float deposits would then depend on the order the threads ran in. My plan is a StreakTiles helper. Each tile traces into its own private window, which reaches 128 pixels past the tile. Deposits that fall outside the window go straight to the shared result, and the windows are added in at the end. The promise I care about is exact equality with direct tracing, not closeness. The test traces every start straight into one Deposits image, then runs the tiled version with 1, 3 and 8 threads and compares the glow with ==. The starts are sparse and mixed: both directions, a slight sideways slope, D = 0.999 and a small dc. That way streaks leave their windows in several directions. Allocate must succeed, and Run must return MP_SUCCESS.

The fluid Kirlian smear reuses the soft smear in the transposed picture and adds an upward pull, so I write no new path code for it. The geometry row blends the result, as the header describes. With zero flow the arithmetic is fully predictable. The scaled channels are 32769 and 27854, so step i of the path from pixel (x, y) reads row floor((y·32768 + 16384 − 4913·i(i+1)/2) / 32768) of its own column, and the path stops when it leaves the top. The output is the mean of those rows, within one unit. I check both a 9×30 and a 30×9 picture, because the transposition is where mistakes would hide. A length of zero must give back the source.

Fire takes its contrast channel from a local-contrast reduction. If MP_calcPixelLocalContrast fails, Fire must return MP_OUTOFMEMORY and leave both the source and the destination as they were. An impossible size, 2^20 square, must fail the same way for both new kernels. A uniform picture has a neutral contrast channel, so no streak reaches length 1, the glow is zero and the merges reproduce the source. Each merge passes the colour through floats once and truncates, so it can be off by up to a unit. A 2×2 picture gets no softening, because its radius is trunc(4 × 0.2) = 0, and so it gets only the base merge. That gives a tolerance of 1 there and 2 for the 40×24 case. A bright bar in the middle has to brighten the rows above it clearly more than the rows the same distance below, and the source must not be written.

Progress for both kernels must end exactly at offset plus scale, 0.7 for an offset of 0.2 and a scale of 0.5, and must never go past it. I check this in landscape and in portrait. The transposed pass or the inner reduction could easily report on a scale of its own.

Finally, I add both kernels to kStreakKernels so the shared in-place and thread-count checks cover them. I declare FireRecord at the top of FluidKirlianRecord's section because the progress test uses both record builders.